Converting text into the Japanese encodings (VLXEnc 88, 89 and 90) fails on seven JIS X 0208 characters whenever the text uses their standard Unicode code points instead of the Microsoft ones. Examples are the wave dash U+301C and the em dash U+2014. Such text, which is common on Macs and in standards-following sources, loses those characters or turns them into "?". Both forms should convert to the same, correct bytes.

The ICU converters we open for Shift_JIS and EUC-JP follow Microsoft's mapping of JIS X 0208. That mapping assigns seven characters other code points than the standard does: FF5E for the wave dash 301C, 2015 for the em dash 2014, FF0D for the minus sign, 2225 for the double vertical line, and FFE0–FFE2 for the cent, pound and not signs. The standard forms therefore fall through to the substitution callback. I could change the converter or add a custom fallback table. It is simpler to rewrite the text before icuEncode hands it to ICU. When the ICU name is Shift_JIS or EUC-JP, each standard character is replaced by its Microsoft counterpart. This is a plain UTF-16 unit swap, since all fourteen characters are in the BMP, so surrogates cannot be split.

To avoid copying in the common case, the helper returns the original view. It copies only on meeting the first character that needs a change. The copy has to outlive the call, so icuEncode owns it as a local string. This sits after the empty-text check and before the size check. Decoding is left alone.

The test should cover each pair for encodings 88, 89 and 90. Both forms must encode to identical bytes, and neither may come out as "?". A mixed string, with the wave dash among ASCII and hiragana, should give exactly "a\x81\x60b\x82\xA0" in Shift_JIS. That proves the characters around the wave dash stay as they are.